The update dialog reads and writes the remembered user choices straight off the shared state object: the last IP address, the update option, the read-back flag, and the serial port picked by path. Those fields now belong to a grouped settings part of that state, so the dialog has to reach them through it. The dialog should behave exactly as before. It restores the previous choices when it opens and offers the hand-typed port again. It also stores the address, option and read-back choice once a run passes its checks and starts sending.

Today UpdateDialog touches four persisted values directly on m_state: updateOption, updateReadBack, lastIpAddress and otherSerialPort. load() clamps updateOption to 0..2 for the options combo. It sets the read-back checkbox in both the Serial and Ethernet branches. In the Ethernet branch it splits lastIpAddress into the four IP edits. refreshComPorts() appends otherSerialPort when it is non-empty and is not already listed under its "/dev/"-stripped name. portActivated() stores the newly typed path in otherSerialPort. askPortPath() pre-fills its input with that value, or with "/dev/" when it is empty. runStateChanged() writes the address (Ethernet only), option and read-back into the state on entering Sending.

The reason for the change is that these remembered preferences are moving into a nested settings member of the state. They can then be loaded, saved or passed around as one unit, apart from run-time fields such as productCode. productCode stays a direct member because the dialog still reads it as m_state.productCode. I only need to change each access to go through m_state.settings. I don't want local aliases or accessor wrappers in the dialog. A direct path keeps every read and write visibly tied to the one settings object and adds nothing that could drift out of sync. Copying the settings into the dialog and back would risk losing the port path written in portActivated().

None of the logic changes. The clamp bounds, the "/dev/" prefix handling, the Ethernet-only write of the address, and the point where choices are committed (Sending, after the checks) all stay the same. The one place to be careful is that every former use moves. A leftover field of the same name on the old struct would compile and silently split the state. So I want the old members gone from the state type, and the code that loads and saves these preferences still needs a look to confirm it uses the new grouping too. Other users of the state, such as whatever creates the dialog or persists it after the run, probably need the same rename.

A test should open the dialog with preset settings and check the restored values. It should cover the option index, including an out-of-range value clamped to 0..2, the read-back checkbox, and the four IP fields for Ethernet. It should also check that a custom serial path is appended only when it isn't already listed. It should then drive a run to Sending and confirm the new address, option and read-back land in m_state.settings, and that the address is not written for a serial update.